Uninstall reports a runtime file as removed whenever the delete call says it succeeded, even if the file is still on the disk. It should judge by what the disk actually holds. A file that another program holds open with delete sharing is only pending deletion. Removal of that file should still count as complete, not as a failure.

Today UninstallRuntime adds a file to kept only when DeleteFileA fails and FileExists still finds it. A delete that answers success is trusted outright. So on a disk that acknowledges deletes and keeps the files, the user is told the uninstall finished. Simply checking FileExists after every delete would fix that case but break another. When a holder opened the file with FILE_SHARE_DELETE, the delete succeeds but is pending, and the file can stay visible until the handle closes. That would be a false failure.

So I'll add a helper that takes the path and whether the delete answered success. A file that is absent is gone. A failed delete with the file still present means kept. After a successful delete with the file still present, I try to open it with no sharing. An ERROR_SHARING_VIOLATION means someone still holds it, so I read it as a pending deletion and do not count it as kept. Any other open failure, or an open that succeeds, means the file remains. I also have to close the handle when the open succeeds. Supporting this in tests means the held-file helper takes a sharing mode and the test layout carries one. One test has a delete that keeps files, with both retail and debug reported as failed. Another has a debug file held with read and delete sharing, where the uninstall ends in the done box.